The tests get their content from the set compiled into the build, so the same checks cannot be run against another set, such as a packed plants.miv, examples/trees, or whatever MIV_TEST_SET names. Tests should play a chosen set without rebuilding, and the shared content helpers must follow that choice.

Today makeContent and withFlag in this helper header start from MIV_danni::builtIn(), the set baked in at build time. The form tests build a plain MIV, and the picture check reads content_set::kHasPicture straight from the generated data header. Because of that, the suite only ever exercises one set per build. The other test files are moving to a test-side source, testing::builtInContent() from built_in_set.h, which probably resolves either the built-in set or the one MIV_TEST_SET names. These helpers have to use it too. Otherwise a test built from makeContent would quietly mix the compiled title, layout, flags and lines with forms that play a different set.

Here the fix is small: include built_in_set.h and swap the two calls. The numbered Лn/Rn texts and the flag replacement logic stay as they are. Elsewhere, forms become testing::SetForm, and the random learner's restart and learnerContent switch to the same source. The PlayedSet checks should pin the behaviour down: limits, 100 % on correct pairing, flag lines, and pictures taken from builtInPictures(). They should pass whichever set is played.